The double-click logic, `click_tracker_t::press`, is written out word for word in each platform's desktop source. A fix in one copy can be missed in another, and then double clicks act differently on each platform. There should be one shared definition that every platform uses.

Today this platform's desktop source defines `click_tracker_t::press`, and the other platform's source has a byte-for-byte copy of it. The function reports a second press when the button matches and the new press comes within `time_ms_` and `distance_` on both axes. A double click then sets `button_` to -1, so a third press starts a new pair. None of this depends on the platform. Only the settings behind it, `desktop_double_click_ms` and `desktop_double_click_distance`, differ per platform. The file-loading code is being split the same way, with shared pieces moving out of the per-platform files.

I'll remove the definition here and in the other platform file and keep one copy in a platform-independent source file. I still need to check that the build compiles that file on every platform, and that it includes `<cstdlib>` for `std::abs`. A test should pin down that presses within the time and distance limits count as a double click, a different button does not, and a third quick press does not count twice.